Double-clicking a training file on the start page loads it on the UI thread. A large file freezes the window until loading ends, and the user has no idea how far it has got and no way to stop it. Loading should run with visible progress: how many megabytes of the file have been read and how many parsed, out of the total. It should also be possible to cancel. A cancelled or failed load must leave the current problem and the page exactly as they were. A failed load still shows its error message.

Today StartPage::File1_DblClick builds the path and calls core::LoadTrainingFile directly on m_net. On failure it shows the error in a message box and returns, relying on the loader changing nothing when it fails. The call blocks the event loop for as long as the read and parse take. That is the whole freeze.

I want to run the load through ui::RunLongTask, giving it a title, the work, a status callback and a cancel callback. That puts the work on a worker thread, which means the worker must not touch m_net while the UI might read it. So I load into a separate core::PublicStuff held in a unique_ptr. Only when the load succeeded and was not cancelled do I move the problem over with core::TakeLoadedProblem. The loader's own no-change-on-failure guarantee then matters less, because a cancel always leaves m_net untouched. A core::LoadProgress is shared with the reader. Its atomics bytesRead, fileSize and bytesParsed feed a small loadStatus helper that formats megabytes to one decimal. Cancelling sets progress.cancel. The ChunkReader checks that flag before each read and caps each read at a bounded size while watched, so cancel and progress stay responsive on big files. The file name is encoded to std::string before the task starts, so the worker does not touch Qt objects.

Edge cases: if the task reports cancelled, I return without any dialog. If it was not cancelled but loaded is false, I keep the existing message box with the error text. TrainingFileName and TrainingFolder are set only after a successful take. Tests should pin that a cancelled load and a failed load both leave m_net unchanged. A successful load should end with the staged patterns moved into m_net. The progress counters should rise and reach fileSize on a complete read.